Several report programs each carry their own small routine for turning a number into a fixed-width column: written under a layout, with thousands separators, optionally bracketed when negative, then cut to width. Each also carries its own rule for showing the "????" manager code as "ALL " in page headings. The copies have already drifted in small ways. Anyone who changes column editing or the manager heading has to find and fix every copy. This holdings report should use the shared kernel editing and heading behaviour. Its printed output must stay exactly as it is.

This file has a local Figure helper that writes a value with records::Write under a layout and pads the text to 32 characters. It applies records::Comma over n positions, applies records::Brackt when asked, and resizes to the column width. Amount, Quantity and UnitCost wrap it. TotalColumns also calls it directly for the long and short quantity columns. The page heading compares manager_ with "????" inline and prints "ALL " in its place. The other reports hold near-identical copies: Edited and CommaText write into a 32-character field with WriteInto, and ManagerText pads the code with records::Fixed before comparing. The behaviour is duplicated, and the copies differ in detail.

I want this file on the same shared pieces the other reports are moving to: the kernel amount-text helper for column editing and the kernel page-heading helper for the manager text. I will keep the thin local wrappers Amount, Quantity and UnitCost, since their names say what each column is. I will route them and the two direct quantity calls in TotalColumns through the shared helper with the same layout, separator span, bracket flag and width. Once Figure is gone, this file no longer needs the amounts header. It needs the two kernel headers instead. I won't add yet another local variant; that would only keep the drift going.

The subtle point is brackets. Figure brackets whenever the flag is true, but Edited brackets only when the flag is true and the value is negative. In the calls I can see, the flag is true only for a negative value: value < 0, s.quantity < 0, -s.amount < 0. Amount(s.amount, false) never brackets. Other callers of Amount in this file still need a look, in case any passes true for a non-negative value. I also need to confirm how the shared helper treats the flag. The same goes for writing into a padded field versus writing and then padding; both should give the same leading characters for these layouts, but I'll check. For the manager heading, here the raw value is compared without padding, while the shared rule probably pads to four characters first. That should matter only for a code shorter than four characters, and the heading slot is A4 either way.

A test should pin the exact column text for positive, zero and negative amounts, quantities and unit costs. It should cover values large enough to take separators, and the short-side totals, where cost and value are negated and bracketed. It should also check that "????" prints as "ALL " in the heading and that any other manager code prints unchanged.